When the authorisation context has never been set, or has been cleared, the logged-in user's rights are answered as if no one were logged in. That quietly grants the modification rights. A missing user base is a wiring fault of the program, so it should never grant anything. Without a base, every right should be refused, and the fault should reach the error sink once until the context is set or cleared again. Callers also need a way to ask whether the context is set.

Today AutorisationsUtilisateurConnecte(Booleens) reads the process-wide context. When Base is null it fills the booleans from MasqueAutorisationsModification() and then applies the consultation-mode masking. So a program that forgot BrancherAutorisations, or ran after DebrancherAutorisations, quietly gets the modification rights. The header comment even describes this as answering "as when no one is logged in". Nothing shows that the wiring is broken. The ten single-right queries all go through this path, so they hand out those same rights.

I want to refuse rather than grant. When the base is null I'll zero the array and return early, before the consultation-mode loop, because there is nothing left to mask. I'll also skip calling CodeConnecte, since it isn't needed. The fault should be reported through SignalerErreur with origin "Autorisations". The single-right queries may be called many times, so I'll keep a Signale flag in TContexte to report only once. DefinirContexteAutorisations resets the flag every time, which means setting or clearing the context re-arms the report. I considered a file-level static flag but rejected it, because it would never reset. A small ContexteAutorisationsDefini() accessor lets callers check whether the wiring is in place. The header comment must now describe the refusal and the report instead of the old fallback.

The test must pin down several things. With the context cleared, an array pre-filled with 1 comes back all zero. Every one of the ten queries returns false. Exactly one error with origin "Autorisations" is collected across all those calls. After clearing the context again, one more query produces exactly a second error. Other tests that tear down by clearing the context would now leave the context unset and trigger reports. The fixture's teardown probably needs a shared helper that restores a neutral test context, and the other test files that clear the context still need a look.